When deleting an address book entry, the program first marks the record as deleted and then compacts the file. If the compaction fails or stops partway, the marked record is still listed in the address window. Worse, the mark is written from the shared address buffer, so the marked record can pick up another entry's name and address. After a failed compaction, a marked entry should keep its own fields, change only its Live flag, and not be listed. Deleting a row afterward must still remove exactly the entry that row shows.

Today `Command5_Click` takes the list row, adds one, and treats that as the record number. It then sets `Live = 0` on the shared `addressBuffer()` and writes that whole encoded buffer over the record with `markRecord`. The buffer holds whatever entry was decoded last, so the marked record gets that entry's name and address. `ReloadAddressList` reads every record and lists it whatever its Live field says. So if compaction stops after the mark, the entry still shows up. From then on, row + 1 also stops matching the record number once any unlisted record sits in the file.

I want marking to write only the Live field, with `markRecord` taking just the path, record length and number. Listing should go through `scanLiveRecords`, which skips marked records and calls back with each live record's number. I'll keep those numbers in `m_rowRecords`, so a row maps to its real record and is no longer assumed to be row + 1. `currentRecord` is only a qint16, so I clamp the number with `kMaxRecords` there. If the selected row has no mapping, the number is 0. The history side needs the same treatment, since `markMailRecords` also writes a full buffer and the history listing shows every record. The other tests there change to match.

The test should block compaction with a hook that returns false, then delete the first of three entries. The file should then differ only in record 1's Live field, with r2 and r3 untouched, and the list should hold two rows with "2@x" first. Deleting row 1 after that must remove record 3, not record 2, and let compaction drop the earlier mark too, leaving only r2. No unexpected prompts should appear.